When gitterwerk-batch transform reads a metafile or Illustrator document from standard input ("-"), it first copies the input into a temporary file, while text input is read directly from the descriptor. Vector documents should also be read directly from standard input. No temporary file should be left behind or fail to be created, and messages should name the source exactly as given.

Today transformMetafile takes only the request and the feedback, and passes an empty options value to runFileTransform. Only a path can reach it. That is why the batch command spools non-text standard input into a mkstemp file, swaps request.sourcePath, and then rebuilds a second request so the message names "-" rather than the temporary path. The same holds for transformIllustratorFile. The text run already accepts FileRunOptions with a sourceDescriptor, so the simplest route is to give both vector transforms an options parameter, defaulted to {} so other callers keep compiling, and forward it.

I forward only sourceDescriptor and keep skipByteOrderMark false. A metafile's byte-order mark is copied, not stripped, and the header comment should say so. With that in place the batch code can drop SpooledInput, set runOptions.sourceDescriptor whenever the input is a standard stream, and reuse the single request for the message. transformFile probably needs to pass runOptions through to these two functions, and that still needs a look. A test should feed a metafile and an Illustrator document through "-" and confirm the output matches the file-path run, with any byte-order mark kept. It should also check that the error message names "-".